Loading large flows is slow. Each parameter file is parsed twice, once for the set bytes and once for its names. Merging augment flows finds shared files by a linear search, and the key check copies node names and labels for every node. Flows with many files, nodes or sections should load in time that grows roughly linearly, and the messages should stay as they are.

Right now ReadParameterFileOnce calls ParseParameterText to fill the bytes, then calls ParameterNamesOfText on the same content, so every parameter file goes through ParseParameterSections twice. I'm splitting the names pass into an internal helper that takes sections that are already parsed. Then a combined entry point, declared in the header next to ParameterNamesOfText, can parse once, append the set, and build the names. The names helper moves the section strings out, so AppendParameterSet has to run before it. Parsing inside the existing try block keeps the undefined-reference message for syntax errors exactly as it is.

flowFile also changes meaning. It used to be set to the loaded flow's own FlowFileText for every file. Now it stays empty for the loaded flow, and MergeFlow fills it in with the augment flow's name only when the augment flow brings a new text. That brings the header comment into line with the new behaviour. In MergeFlow, the merge matches texts by source through an unordered_map of string_views. That only works if I reserve first, because a reallocation would leave the views dangling. Tests should cover two things: a file listed by both flows merges into one entry, and a file listed only by the augment flow is named after it.